CCNode manages the lifetime of its children array, user object, scheduler and action manager by hand, with a retain and a matching release in every place that sets or drops one of them. The pairs are easy to get wrong: a missed release leaks, and a release done too early frees a live object. CCNode should hold these four references so that ownership is automatic, with no manual release calls left in the class. The public getters must keep returning plain pointers. Reference counts and the order of release on destruction must not change.

Today CCNode keeps m_pChildren, m_pUserObject, m_pScheduler and m_pActionManager as raw pointers. The constructor fetches the scheduler and action manager from CCDirector and calls CC_SAFE_RETAIN on each. childrenAlloc creates an array and retains it. setUserObject, setScheduler and setActionManager each do a retain, then a release, then an assignment. The destructor releases all four in order: children, user object, action manager, scheduler. removeAllChildrenWithCleanup and reorderChild also retain and release by hand around sections where an object could otherwise lose its last owner. Every one of these is a place where a pair can drift apart.

I will give these members the owning reference type CCRefPtr, which is being brought in next to the director and widget code. With it, every setter reduces to a single reset call. That only works if reset keeps the old behaviour. It must retain the new object before it releases the old one, so that setUserObject called with the object already held does not free it. It must also accept null, as CC_SAFE_RETAIN did, because setScheduler or setActionManager can be passed nullptr. The existing checks such as manager != m_pActionManager and if (m_pChildren) need the type to compare against a raw pointer and to test as a bool. The range-for over *old needs dereference to work.

Destruction order needs care. If I let the members destroy themselves, they go in reverse order of declaration. The header declares the scheduler before the action manager, so the action manager is released first and the scheduler after it, which matches today. Children and the user object come earlier in the header, so they would be released last. That would change the order, and child destructors may still touch the scheduler or action manager. So I reset m_pChildren and m_pUserObject explicitly in the destructor body and add a comment about the order. The loop that clears each child's m_pParent stays, and a comment on the header now says why m_pParent is not an owning reference.

In removeAllChildrenWithCleanup, a local owning copy replaces the manual retain and release of the old array. It keeps the array alive while exit handlers run and may reach back into the tree. In reorderChild, the array lets go of the child between removeObject and insertChild, so a local owning keepAlive holds the child across that gap. I reset it explicitly before markForRedraw so that it is released at the same point as before. The copies made in onEnter, onExit and the transition callbacks are autoreleased arrays built from m_pChildren.get(), so those only need .get().

Outside this file, the header's getters switch to .get() and keep their raw-pointer return types, so callers are unaffected. UIWidget and CCDirector move to the same type in step. UIWidget::releaseResources already resets m_children and m_pRenderNode, and its destructor no longer releases m_pScheduler by hand. Any subclass that still releases these members itself would now release twice, so subclasses of CCNode still need a look for that.

Tests should check that the scheduler and action manager end with the same retain count after a node is created and destroyed. Calling setUserObject twice with the same object must leave it alive. Replacing the user object must release the old one, and setScheduler(nullptr) must work. reorderChild must work on a child whose only owner is the array. removeAllChildrenWithCleanup must survive an exit handler that changes the tree. On destruction, the children must be released before the scheduler and action manager are.